Fan pages in the dashboard misbehave in two cases. First, while the Mac has not yet answered, every fan page (Fans, Rules, Curves) shows "Readings paused — your Mac is not answering." as its warning. The window should say the readings are paused, and the individual pages should not raise it as something to attend to. Second, when the background helper can only be set up from another account, the pages still tell this user that fan control needs setup. That is an action they cannot take. Both cases should stop showing these warnings.

Today the attention test expects the fan pages to return the paused text whenever the machine has not said which fans it has, whatever the helper or rules state. That turns a condition of the whole window into a per-page warning, even though it is not something the user can fix. Elsewhere in the project, readings-paused now shows on every reading page and under the sidebar, and the setup step uses its own paused label. So I want the page warning for an unknown fan set to be nothing at all. That also drops the local paused constant from this test.

The second gap is the helper that is registered only by another account. The setup step and the "monitoring only" notice now learn this through registeredOnlyByOthers, and they tell this account who can enable fan control. The dashboard attention should get the same fact as helperOnlyByOthers. When it is set, the needs-setup warning should go away, because the service manager would refuse this account. Rules are a separate matter. With no enabled rules, the Rules page should still say noRules, since that is something this account can act on. Probably the dashboard's attention builder needs to fill the new field from the model's helper state, as fanAccessFacts does. I should check that.

The table test gets an othersOnly column that defaults to false, so existing rows stay as they are. The unknown-fans rows change to expect nullopt. Two new rows cover another-account cases with fans present and the helper not running: the Fans page with rules enabled expects nullopt, and the Rules page without enabled rules expects noRules. Together these pin down that only the setup text is suppressed and that the order of the other checks stays the same.